A transfer can currently run without any overall time limit. A server that trickles bytes slowly enough to pass the stall check can hold a transfer past the 60-second poll period, so the next poll starts another transfer alongside it. Redirects are also unbounded. Each transfer should be capped in total duration below the poll period, and limited in the number of redirects it follows.

Today each connection sets only a connect timeout (CONNECT_TIMEOUT_MS) and a low-speed stall check (STALL_SECONDS). A slow server that keeps sending a little data never trips the stall check, so the transfer can outlast the poll and overlap the next one. I'll add a whole-transfer cap, TRANSFER_LIMIT_MS at 45000, which sits below the 60 s poll. I'll also add MAX_REDIRECTS at 10 so a redirect loop ends. Lengthening the stall window wouldn't bound the total time, so that doesn't fix it. I'm keeping the limit on RConnection as limit_ms, defaulting to the constant, so the engine can pass in a different value when it starts a transfer. transfer() then applies it through CURLOPT_TIMEOUT_MS together with the redirect cap and http/https-only protocols.

In this file the sync header moves to kernel/sync.h, and the lock becomes kernel::CCriticalSection. Every user of CLock has to change to match, and that still needs checking elsewhere. Tests should pin three things: a trickling server ends at the limit, a redirect loop stops after ten hops, and a redirect to a non-web scheme fails.